The setup view gives wrong answers to "has the exercise setup changed?". The pages store some bytes as fixed values, such as the answer-input lock. So a setup that is only shown, or loaded from a file while the view is open, comes back slightly different. The user is then asked to save changes they never made. The opposite also happens: after the user cancels the save question and enters the setup view again, a real earlier change is forgotten and never asked about. Merely looking at pages should never count as a change, and a real change should last until it is saved or replaced.

Today `ShowSetupDialog` with a snapshot copies `CurrentSetup` into `SavedSetup` and then loads the page. Without a snapshot it only loads the page, and `LoadExerciseSetup` uses that form to refresh the view. Later, `AskSaveChangedSetup` calls `TakeSetupFromDialog` and recomputes `SetupModified` from `SetupChanged(SavedSetup, CurrentSetup)` alone. This fails in two ways. First, the page writes its fixed bytes on the way back, so the stored setup differs from the snapshot although the user did nothing. Second, re-entering the view takes a fresh snapshot, and the comparison then clears a change the flag was still carrying, for example one kept when the user pressed Cancel on the question.

My fix has three parts. A private helper, `ShowPageInSync`, loads the page, immediately stores it back, and then makes the result the saved setup, so the fixed bytes are already part of the snapshot. The snapshot path and the refresh in `LoadExerciseSetup` both use this helper. The non-snapshot path in `ShowSetupDialog`, used when another kind's page is shown inside the view, also stores the page back, because that page brings its own fixed bytes. Here I check `SetupChanged` before loading, and move `SavedSetup` forward only if nothing was changed yet; otherwise a real change would be hidden. Finally, `AskSaveChangedSetup` ORs the existing `SetupModified` with the comparison instead of overwriting it.

Unknown kind bytes must still select no page. In the snapshot path the copy happens before the helper returns early. Tests should pin down several things. After Cancel and a re-snapshot, the yes/no/cancel question is asked again. Once the flag is cleared, nothing is asked. Loading in the view ends with a load and then a store of the current page, with saved equal to current. The expected call sequences for page switching must now include the extra store.